The download dialog is meant to stop a download once it goes past its size limit. Today it only notices when the web engine reports progress, and the engine does that only about once a second. From a fast, nearby server that second can mean hundreds of megabytes written beyond the limit, which can fill the disk before the dialog fails the download. The limit should hold closely, even between the engine's reports.

Today the dialog starts its `m_stalled` and `m_noAnswer` timers and leans on the engine's progress signal to learn how much has arrived. Since that signal comes about once a second, the size check (and `failTooLarge()`) can only run that often. The engine, though, is writing the file continuously. So I want a second source of truth: the size of the file on disk. I'll add a `QTimer m_growth` that ticks every 50 ms and compares a new `broughtSoFar()` against `m_limit`, failing with `failTooLarge()` when it is over. `broughtSoFar()` takes the larger of `m_download->receivedBytes()` and the on-disk size, since neither alone is reliable. The engine writes under a temporary name until it finishes, so I check `m_path`, `m_path + ".download"` and `m_path + ".crdownload"`. A missing file gives `QFileInfo::size()` 0, which is harmless under `std::max`. A null `m_download` counts as 0.

Polling is simpler than a file-system watcher, which may coalesce or miss events on a file being appended. Polling also works whatever the temporary name is among those I check. If the engine uses yet another suffix, this falls back to the reported bytes, which is no worse than now. The timer starts right after `download->accept()` next to `m_stalled`, and stops in `done()` along with the others, so it never fires after the dialog is finished. The header needs the member and the declaration. A test should serve a file larger than the limit quickly and check that the download fails as too large before much more than the limit lands on disk. It should also check that a download under the limit completes untouched.